When a Netica network file ends before the network is closed, reading fails with code -111, but no error message is reported to the user. Separately, a node whose parents would make its table too large gets arcs added one at a time before being refused. This wastes work and gives no clear message. Oversized tables should be refused up front, with a clear error.

In ReadNetwork, hitting end of file inside the network (a peek result of -111) returns an error code, which is -126 or -128 if that was the first read error and -111 otherwise. No message is recorded for the truncation itself, so the user sees a failure with nothing explaining it. I report -111 with an "End of File : the network is not closed" message before computing the return code. I leave the return value logic as it is.

In BuildNetwork, every parent arc is added through AddArc first, and only afterwards does CellsWithParents(network, node, {}, 0) check whether the table exceeds MAX_READ_TABLE_CELLS. That quietly drops the table. Adding arc by arc lets the table double up toward the limit along the way, which is costly. Also, no message tells the user why the table vanished. So I move the check to before any arc is added. I pass the full parents list to CellsWithParents and compare it against the limit. If it is too large, I report -42 at record.parentsLine, using TooLargeTableMessage. Then I clear the parents so no arcs are added, and set added to false so the existing refused-table branch runs. A parent that fails to join still costs the node its table, as before. Unresolved names give -1 from Find; I need to check how CellsWithParents treats them. Tests should pin down the new EOF message, and that an oversized node ends up with no arcs and no table, with the -42 error reported on the parents line.